Encoding a photograph with the run-based deflate path does per-call work that a thread repeating it over many segments should not pay again. Each call to DeflateRuns allocates a fresh coder with its block token array on the heap. It also grows the caller's output vector and then shrinks it to fit. Across many segments on one thread, these allocations and resizes add up in the encode CPU time. I want each thread to reuse its deflate state and output space from one segment to the next. The output bytes must stay the same, and the time per megapixel should not go up.

Today DeflateRuns makes a Coder with std::make_unique for every call. The Coder holds a std::array of kBlockTokens uint16 tokens, which is why it lives on the heap. The function also resizes the caller's vector up to a worst-case bound past its current size, lets the BitWriter write from there, and trims the vector back afterwards. In CompressSegment each segment clears segment.deflated and calls it again, so every segment pays for a heap allocation of the token array and a growth of the output that is mostly thrown away.

I'll turn the free function into a small object, DeflateRunsCoder, that owns the token storage as a vector. Its Deflate grows that vector to kBlockTokens, and the Coder gets a plain pointer into it, so the Coder itself can sit on the stack. The output buffer becomes scratch that only ever grows: if it is smaller than the bound I resize it. Deflate writes from index 0 and returns the number of bytes written instead of trimming. That means the old append-to-existing-contents behaviour goes away, and callers have to copy the prefix they need. SegmentTools already keeps per-thread scratch vectors, so a DeflateRunsCoder member sits there naturally. CompressSegment deflates into t.scratch and assigns the returned prefix into segment.deflated. The memory header is no longer needed. I'd rather do this than make the Coder itself a member, because Coder binds to a single input span and output pointer.

The edge cases are empty input with last set, which still emits one stored final block, and a non-last stream, which still ends with the empty sync-flush block. A reused buffer can be larger than this call needs, and the returned size has to be what limits the output. The test should keep one coder and one buffer for every case, the way a thread keeps them. It should check that each stream inflates alone and stays within its size limit, and that a non-last stream followed by a final one inflates to the two inputs joined.